The command line's option list lives privately inside the parser, so the "--help" text and the offered shell completions cannot draw on the same source. They can drift from what the parser really accepts, for example the "--rules" kinds or the "--on-error" choices. The parsed request also repeats, field by field, what a mover run reads, and the runner copies it across by hand, where a field can be dropped or set wrongly. I want one description of the options that the parser, the help and the completions all follow. I also want the request to carry a mover run's inputs as they are.

Today the request keeps folder, address, delay, depth, rulesKinds, oldPath and pageExtras as its own fields. In writePages I rebuild a MoverInputs from them by hand: siteFolder from folder, newAddress from address, delayGiven forced to true, and pageNames from the listing. listedPages, checkPages and summary each reach into those separate fields. So every new mover input has to be added in three places: the request, the parser and this copy. The delayGiven line shows how easily a detail can hide in that copy.

I will have CommandLineRequest hold a MoverInputs named inputs, next to the things only the command line has: the action, replace and onStepFailure. writePages then copies request.inputs and sets pageNames from the listing, since the page names are only known when the run starts. The closing "N of M written" message takes its count from inputs.pageNames.size() instead of a local reference. listedPages reads inputs.siteFolder and inputs.depth, checkPages passes inputs.newAddress, and summary looks at inputs.rulesKinds. I prefer embedding the struct to keeping the fields and adding a converter, because a converter would still be a hand-written copy.

The other half is the option table. The enum of action bits, kOptions and kActions sit in an anonymous namespace of the parser, and UsageText is declared in the command-line header. I am moving the table and the action enum into their own unit that the parser, the usage text and the completions share. strayOption will then walk CommandLineOptions() and test each option's goesWith against ActionBit of the chosen action. UsageText gets its own header, which this runner file and the tests now include.

For edge cases, the old request defaulted oldPath to "/" and depth to Folder, and the old copy set delayGiven to true. I still need to check that MoverInputs starts with the same defaults, or that the parser now sets them. Otherwise a run without --old-path, or a frames run, could behave differently. The "cannot be read" message must still join the unreadable subfolder onto the site folder with a backslash, exactly as before. pageNames in the copied inputs is empty until the listing fills it, and nothing should read it before then.

Tests should pin the "--help" output as coming from the table. That means each action's usage form, with its needed options bare and the rest in brackets, then FOLDER, wrapped before column 80, followed by one aligned line per option. A second test should show that every choice the table offers parses in a real command line, and that the "--rules" choices are exactly the names of ServerRulesKinds(). That keeps completions and parser from disagreeing. The existing command-line tests, which read the request's fields, need to move to the inputs member.